Some elevation tests build host API records, such as a library parameter or the current database info, with fields left undefined or set up differently from the rest of the suite. Every record a test hands to the simulated host should start fully cleared, so results are deterministic.

In SetParameter I declare an API_AddParType without any initializer and fill in only name, typeID and value. Every other field holds whatever was on the stack. The name is copied with strncpy limited to sizeof name minus 1, so a long name leaves the last byte unset and the string may not be terminated. In WriteIntoTheToolDefaults I value-initialize API_DatabaseInfo with braces. That is probably fine, but the rest of the suite already builds records with ClearedRecord (API_Element, for instance). I'd rather have one idiom than wonder whether brace init also clears every member these host structs have.

So I switch both places to ClearedRecord and keep setting typeID explicitly, as SetParameter already does with APIParT_Length. Helpers elsewhere that relied on garbage or a default typeID need an explicit type as well. Uninitialized API_Neig, API_MenuParams and view-event records in other fixtures get the same treatment. A test should confirm that a parameter written through SetParameter reads back with its name, type and value and nothing stray.